When the serial card drops off (cable tug, USB reset, card reboot), the main window closes the link and shows a "串口丢失" box that blocks until someone clicks it. The user must then reopen the port, set the sample frequency and data type again, and any running recording is broken. Unattended stations lose data this way. A lost port should instead be awaited and reopened by itself, with the user's settings restored and a recording carried on. This should be a remembered option, on by default. The status bar should show how healthy the link is and how many outages there have been.

Today serialPortLostHandle emits serialClose, refreshes the panel, tells the router the link is closed, and raises a modal critical box. Nothing remembers what was opened or how the card was set up. The button goes back to "打开", the combos unlock, and everything waits for a person. That modal box is the real problem: a station left alone stops at the first glitch and stays stopped.

I want the lost port watched for and opened again through the same open sequence a click would use. So on_btnSerialOpen_clicked records the port, baud and an identity of the port when the user opens a closed link, and it resets the outage count. When the port is lost with the auto-reconnect action checked, I save sampleFreIndex and infoType as the wanted values, but only when the loss does not come during a reconnect. Then I set waitingForPort, tell the recording session the link is lost, put a status-bar message in place of the box, and hand the identity to a PortWatcher. I watch by identity rather than by name because a card that comes back may well get a different device path. When it reappears, portBack emits serialOpen with that path and the old baud, and sets a reconnecting flag.

Reusing the open sequence means the usual answers arrive in SampleFreResult and readInfoType, so those two branch on reconnecting instead of showing their normal dialogs. If the card reports a frequency other than the wanted one, I quietly set it back. For the data type, recvInfoType's 2 counts as 0. The type is only restored when no recording is running, because a recording sets the type through its clock sync. The answers to these silent settings are caught through the applyingFrequency and applyingInfoType flags, so they never pop up the "设置成功" box; only a failure shows up in the status bar. If the reopen itself fails, portOpenFailed goes back to watching instead of reporting an error, since a device settling after it reappears is expected.

Edge cases matter for the panel. While waiting, the button reads "关闭" and the port and baud combos stay locked. Pressing it stops the wait, and so does unchecking the action. WidgetViewFlush calls linkBack on the recording session once the link is open again during a reconnect. The health display needs care: the link probably counts frames, drops, discards and gaps per opening, so I add each opening's counts into healthBefore at loss time. A one-second timer then shows the frame rate, the cumulative errors and the outage count, and clears the display when the link is closed.

Other pieces go in alongside. The header gets the new members and slots, plus accessors such as isWaitingForPort and outageCount for tests. The ui gets actAutoReconnect, whose state is stored under "autoReconnect" in Mainconfig.ini; an absent key means on. shutdown stops the watcher and the health timer. I'm also wiring in the MQTT publisher: it gets the link state, the port, the recording start and stop, and the health counts, and it is stopped on close so its status reports the station offline. The analysis window is registered with the router, opened from its own action, and deleted in shutdown.

For tests, the existing hang-up test now turns auto-reconnect off first and must still see exactly one dialog. New tests should show that a card lost and brought back at its path is reopened without any dialog. They should also cover what happens if the user gives up during the wait, and show that a recording runs on in the same session across an outage. Each test should start by removing Mainconfig.ini so the default is checked.